A user who keeps a symbolic link inside a project that points somewhere outside it, to a file or to a folder, cannot delete or rename that link from the project. The operation is refused as "outside the project", even though only the link's own name in the project would change and nothing it points to would be touched. Removing or renaming a link should act on the link itself, wherever it leads, and leave the target alone. Reaching through such a link to act on something outside must still be refused, and so must folder creation through it.

Today `ProjectRoot::remove` and `ProjectRoot::rename` stat the name without following it. If it is a link, they call `leadsOut`, which walks the relative path once not following the last link and, only if that walk fails short of `Refusal::Outside`, again following it, and answers whether a walk ends in `Refusal::Outside`. If it does, the operation stops with `Refusal::Outside`. So a link such as `Demo/out.js` pointing at `Other/x.js` can be neither deleted nor renamed, and the tests pin that down. The removal table expects `out.js` to fail with Outside. The rename test expects `out.js` to `kept.js` to fail. The race test counts those refusals as a success condition.

The refusal protects nothing. `unlinkat` never follows a link, and `renameat2` moves the directory entry, not what it names. Neither call reaches the target. The protection that matters sits in the parent walk: a path like `outside/x.js` or `elsewhere/a.js` must not be resolved through a link that leaves the project, and that refusal comes from opening the parent, not from `leadsOut`. So I can drop the link checks in both functions and delete `leadsOut` itself. I'll grep for any other caller and remove its declaration from the header. I'll leave a comment at the `unlinkat` and `renameat2` calls saying the link goes itself, wherever it leads. Another approach would keep `leadsOut` and allow only links to files. But a link to a folder outside, like `away`, is just as much a plain entry in the project, and splitting the cases would only leave a surprising refusal behind.

The race test has to change its meaning. Another user swaps `Demo<n>/sub` between a real folder and a link to the owner's `Other` project while `removeTree` runs. Before, meeting the link meant a refusal. Now meeting it should remove the link itself, and `Other` must keep every file, which the `entries` comparison per round already checks. To tell the two outcomes apart, I'll pass a `TreeReport` whose `done` callback notes whether the path reported equals `sub` itself. A removed folder reports its files instead. Success with that flag counts as a link removed, and success without it counts as a folder removed. `why` must never be Outside. The loop keeps its bounds: at least 40 rounds and at least 5 of each outcome, within 60 seconds. Whether `removeTree` already removes a link at the top without descending, and reports that name through `done`, still needs a look. If it still refuses there, it needs the same treatment.

In the single-name test I'll add two fixtures: `away`, a link to the `Other` folder, and `out2.js`, a second link to `Other/x.js`, since `out.js` is now consumed by the removal table. Removing `out.js` and `away` both succeed with `Refusal::None`. Afterwards neither name exists even as a link, and `Other/x.js` still reads its content.

For renames, `out2.js` to `kept.js` succeeds, and `read_symlink` on the new name still gives the same target. Renaming the folder link `outside` to `elsewhere` succeeds in the same way, and `Other/x.js` is untouched. Since `outside` is now gone, the checks that go through a link out have to use `elsewhere`. Renaming `a.js` to `elsewhere/a.js` must fail with Outside, and `makeFolder` of `elsewhere/made` must fail with Outside and leave no `Other/made`. The removal of `outside/x.js` still expects Outside, because that row runs before the rename.

Edge cases: a dangling link goes the same way, since nothing follows it. A link swapped in between the stat and the unlink is handled, because the unlink acts on whatever entry is there. Updating the comment above each test to say what it now guarantees keeps them honest.